The two routines that print column text for a page — the sub-item columns and the origin-norm columns — each carry their own full copy of the same loop. Each copy splits the text into lines, builds a base print field in the area's font, measures the line height, finds each column's marker and sends the column text. Only the positioning differs. The duplication makes it easy for a font or spacing fix to reach one routine and not the other. I want both to share one path for that common work, with each routine keeping only its own placement rules. Printed output must stay exactly as it is.

Today ProcesarSubItemsConCoordenadas and ProcesarNormasOrigenConCoordenadas are nearly line-for-line twins. Each builds a cls_DatosDeImpresion base with a fixed c_Campo label and the incoming field's c_FontName and c_FontSize. Each computes lineHeight through LineHeight and splits the text on "\r\n". Each then loops over lines and column numbers, skips a column whose kMarkers entry is not on the line, copies the base, fills c_valor via ColumnText, sets the position and calls set_Agregotextov2. The sub-items version uses five columns and the norms version uses two. The comment about printing in the area's font, so lines don't run past the area's bottom, sits only in the sub-items copy, although the norms copy depends on the same thing.

Only the position step differs. Sub-items look up a Col from Columns(...).items and place X by its cal code: "0" right-aligns to cx2, "1" left-aligns at cx1, "2" centres between cx1 and cx2. Y is cy1 plus yOffset plus the line offset. Norms centre column 1 between nx1 and nx2, put column 2 at nx2, and take Y from field.c_PosY plus the line offset. I'll pull the shared loop into a helper in the anonymous namespace. It takes the Cls_Main, the field, the campo label, the text and the column count, plus a callable that receives the field being built, the 1-based column number and the line's offset. A template parameter for the callable keeps the lambdas inline and avoids std::function. Each caller then only resolves its geometry and passes a lambda capturing s, cols or g, and p for gettextwidth.

I considered passing a table of per-column placement data instead. The two routines use different geometry, though: five Col records with alignment codes against the nx1/nx2 pair, and a different Y source. Forcing them into one data shape would be clumsier than a small callback. The font comment moves onto the helper so it covers both callers.

Order matters. The lambda runs after c_valor is set, because width measurement depends on the text. It also runs before set_Agregotextov2, so the position is in place when the text is sent. The helper guards every column with the marker check, as the old loops did, so kMarkers must still hold at least five entries. Columns returns a reference, as the old code already relied on, so capturing cols or g by reference inside the synchronous call is fine. Each routine keeps its own try/catch, and exceptions thrown from inside the helper or the lambda still reach the same ReportDetailed call with the right routine name.

Small behaviour points to keep: the sub-items version never assigns c_PosX when cal matches none of "0", "1" or "2", and it should stay that way rather than pick a default. St().sIdFormulario is read once per call, as before, just without the local. The campo strings must be kept character for character, because downstream code may key on them. Nothing outside these two routines should need to change.

A test should send a multi-line page through each routine and check the recorded set_Agregotextov2 calls, comparing c_valor, c_PosX, c_PosY, font and campo with the old output. It should cover all three cal codes, a line missing some markers so those columns are skipped, and the line-offset progression across several lines.